Dragging a Blender fader sends many control messages, and today each one rebuilds the whole mixer description and puts it in the settings file. That work should be done at most about once a second. A change still waiting for that write must also reach disk when the program has to end at once and every settings file is saved.

Right now Blender::actionListenerCallback calls storeModel for every control message. storeModel makes the description anew with writeDescription and sets it under the device's GUID key. That is expensive when a fader sends a stream of messages. I'll mark changes as held and start a timer at EapPropertiesFile::saveSoonMilliseconds. The timer callback stores the model once and calls saveIfNeeded. Once changes are held, though, EapPropertiesFile::saveAllNow only walks openFiles and would write a file that lacks them. So saveAllNow has to ask the holders first.

I'll add a small HeldChanges interface and a second registry next to openFiles. It is guarded by the same openFilesLock, and saveAllNow stores every holder's changes before it saves any file. This is better than making Blender own its own flush, because the program's emergency save path keeps calling one function. Blender registers in its constructor. In its destructor it stops the timer and unregisters before saveSettings runs, so no dangling pointer stays behind. storeModel clears the held flag even when it stores nothing. A test should send a control, call saveAllNow at once, and find the new gain on disk.